Our API calls that query the robot and wait for a reply currently take whatever report arrives next as their answer. A report answering someone else's query, or an unsolicited one, wakes every waiter, and they then read the shared cache as it stands. With concurrent callers, a call can return another query's state or a mix of the two. Each call should wait for the reply to its own request and return the values that reply carried. The existing behaviour and log messages when the link is down or the timeout passes should stay as they are.

Today `ApiSession::awaitReply` locks the robot's request mutex, runs `send`, and on success calls `waitForReply` with a deadline built from `replyTimeoutMs_`, where 0 means forever. `wakeWaiters` bumps a generation counter and notifies everyone, so any answering report ends every pending wait. The caller then copies the cache after the mutex is released, and by that point another report may already have overwritten it. The generation counter guards against spurious wake-ups but not against being woken by the wrong answer. Serialising callers on one mutex doesn't fix this either, because unrelated reports still arrive in between.

I'm going to replace this with a question board on `Robot`. `Robot::ask` posts a `Question` tagged with the expected `AnswerTag` before running `send`. Only a report matching that tag releases it, and it carries a snapshot of the cache as that report left it. `ApiSession` turns this into `ask`, which returns `std::optional<Answer>` and keeps the same two debug messages for NotSent and Unanswered. Callers then read values from the answer and stop using the copy-outs, and `servoOnResult` takes the answered status as an argument. Cache copies move to their own `cacheMutex_`. Tests should pin down three things: a question posted before a report cannot miss it, an unrelated report releases nothing, and the answer holds the matching report's values.